When a game controller is plugged in or pulled out during the run, the pointer listener only sees button presses and releases. It never learns that pointer 0's controller appeared or went away. It should be told when a pad connects mid-run and when one is lost, so the app can react to the device change.

Today `poll` closes a detached controller. `closeController` dispatches an empty `FGamePadState`, so held buttons are released. When `m_devicesChanged` is set, `poll` calls `openFirstController`, which returns nothing, and then checks `m_controller` for null to decide whether to go on. Neither path tells the pointer listener about the device itself. I'll have `openFirstController` return whether it opened a pad, which lets `poll` fold the changed-flag check and the open into one early return. Only on success does it call `controllerConnected(k_padPointer)`. The pad opened at start is there before anyone listens, so only the mid-run open should announce itself.

`closeController` calls `controllerLost` after the releases, so the listener sees the buttons let go before the pad goes. A small `pointerListener` lookup helper avoids repeating the service lookup, and every call has to tolerate a missing listener. The header comment needs to describe the new reporting.

Tests should pin the order "connected 0" before the presses, and the releases before "lost 0". They should also cover a device-added event with no controller behind it: the poll emits nothing and no controller is held.